When the test program is killed abruptly, for example by a timeout or a signal, the proxy process it started keeps running, because its destructor never runs. The proxy should end along with the test program, so that no stray proxy stays behind holding its port or files.

Right now ProxyProcess::Start hands argv straight to Child and then waits up to 10000 ms for the port to listen. Cleanup of the proxy probably depends on child_ being destroyed, and that never happens if this program is killed before its destructors run. The orphaned proxy then stays alive. I can't hook a destructor for a kill, so I'll have the kernel deliver a signal to the child when its parent dies. I'll do that by prefixing the command with /usr/bin/setpriv --pdeathsig TERM --. That avoids touching Child with a custom prctl-in-fork hook, which would mean changing shared code whose fork path I'd still need to look at.

Start now takes argv by value so I can insert the four prefix words. The failure message has to name argv[4], the real program, not setpriv. This depends on setpriv existing at that path on test machines, which still needs a check. The death signal probably fires when the thread that forked the child exits, not the whole process, so Start should run on a thread that lives as long as the proxy. A test could kill the test program with SIGKILL and confirm the proxy is gone.